The 3D surface chart windows don't match the rest of the charts. The title never appears, either on screen or in the exported image. Date axes show raw day numbers, and row axes show decimals even when each row is simply 1, 2, 3. The labels are small and boxed. The view also ignores the chart window's rotation, elevation, zoom and offset scroll bars, because those values don't mean what the graph's camera expects.

I want the title shown above the surface and included in rendered images, with dates on date axes and whole-number row labels. The camera should follow the scroll bars, and moving the view should not reload the data.

Today SurfaceView hands the title to `graph_->setTitle` and expects the graph to show it. Data Visualization draws no title, so it is lost, and `RenderImage` returns only `renderToImage(4, size)`. The camera takes `description_.rotation`, `elevation` and `zoom` directly as Data Visualization degrees and percent. The chart window's scroll bars use a different frame: 360 looks straight at the front at eye level, 270 is from the side or from above, zoom is relative to a natural size of 63, and the pixel offsets run from -500 to 500. The axes use default formatters, so an x axis holding day numbers prints numbers.

For the title I'll add a bold, centred QLabel above the graph container and give the container or notice a stretch of 1. I'll fill and show the label in `SetDescription` before the early return, so the no-OpenGL notice gets a title too. For images I'll work out a band of the title font's height plus 6 when there is a title. I'll render the surface at the requested width and the remaining height, never below 1. Then I'll paint both onto an RGB32 image filled with the theme's window colour, with the title in the label text colour. An empty size or a missing graph still gives an empty image.

The camera goes into its own `SurfaceCamera` struct, so the chart window can move the view through a new `SetCamera` without resetting the data array. The conversion sets horizontal to rotation minus 360, and vertical to 360 minus elevation clamped to 0..90. Zoom is scaled so the natural 63 becomes 90, which fills the window. The pixel offsets, divided by 250 and clamped to -1..1, become the target, with the horizontal sign flipped. The defaults of 324, 336 and 63 then reproduce the old 24-degree elevation and the same heading. I could keep the float fields and convert at each caller, but one mapping in this file keeps `SetDescription` and `SetCamera` in step.

Dates need a QValue3DAxisFormatter subclass. The graph copies formatters, so it must override `createNewInstance` and `populateCopy`, or the format string is lost. It floors the value with a small epsilon, subtracts `kDayOfUnixEpoch` from ChartDescription.h, and adds the result to 1970-01-01. When `xDates` is off, I still install a fresh plain formatter, so that reusing a view doesn't leave dates behind. With `rowLines`, the z axis gets one segment per row gap, at least 1, and `%.0f` labels. Otherwise it gets 5 segments and `%.2f`. `yLabelFormat` applies only when it is not empty.

For legibility I'll switch to the Qt theme, drop label borders, and double the label font. I'll rotate labels automatically by up to 90 degrees and set the horizontal aspect ratio to 1.6, so the day axis stays longer than the reaches. Callers that set `rotation`, `elevation` or `zoom` on the description need to move to `camera` and probably pass scroll bar values now. They still need a look.

Tests should pin down a few things. A titled description shows the label even without OpenGL and hides it when the title is empty. `SetCamera` changes `Description().camera` but leaves the columns, rows and values alone. With a title, the rendered image has the requested size. Given a known day number, the formatter prints the expected date in the chosen format. The camera mapping also needs checks at its edges: elevation 270 and 360, and offsets at plus and minus 500, which must clamp to the -1..1 target range.